When the document-calculation command gets a bad command line, it either reports only "option inconnue : --X" or dumps Qt's raw error text. The "coo" mode already says when a value is missing or when a flag is given a value. This command should give the same clear diagnostics, so users see the same messages in both modes.

Today, `Executer` handles a failed `p.parse(args)` in two ways. If there is an unknown option, it reports its name with a hard-coded `--` prefix, whatever the user actually typed. Otherwise it falls back to "ligne de commande invalide" with `p.errorText()` appended. `ExecuterCoo` is smarter. It echoes the option as typed, detects a trailing value-taking option written without its value, and detects a plain flag written with `=`. Those helpers live as file-local functions, two of them tied to that mode's `OptionsAValeur` list. I want both modes to share this logic, so I'll move it into a shared cli/OptionsCli header behind a single `MessageLigneInvalide(p, args, optionsAValeur)` call. That is better than copying the helpers into this file.

The catch is that each mode takes different value-taking options. Here they are `OptionEnregistrer` plus whatever `TImagesCalcul::AjouterOptions` registers, so I need an `OptionsImagesAValeur()` that stays in sync with it. The coo mode passes its own list. Tests should pin down four messages: "valeur manquante après --enregistrer", "--json=1" rejected as a flag that takes no value, an unknown option echoed as typed (for example with a single dash), and the generic fallback.